Today the only way to pick which pages appear as tabs is to edit the stored settings by hand; the main window just reads each page's key at start-up. I want an Options menu item, "表示するﾍﾟｰｼﾞ...", placed above "LOG View位置初期化", that lets the user tick pages and applies the choice at once. The page area should be resized to the new tab rows without the window jumping back to the centre of the screen. Keyboard users should also get Ctrl+Tab and Ctrl+PageDown to step through shown pages, F1 for help on the current page, F10 for the menu bar, and a sensible focus order.

Right now RestoreUiState loops over pages 1 to kPageCount and calls setTabVisible on each page whose PageInfo has a visibilityKey, using the stored flag or visibleByDefault. Nothing else ever changes tab visibility after start-up. ApplySizing does two things at once: it picks heights with ApplyHeights from FirstPageClientHeight(217), and then centres the window on the primary screen's available geometry.

The chooser has to apply its result while the window is already on screen. So I take that loop out into one helper that both start-up and the chooser's OK call. It takes the settings store, so the two paths cannot drift apart. Tab rows can change count when tabs hide, so the heights must be fitted again. If I reuse ApplySizing as it is, the window snaps back to the screen centre every time the user confirms. I am splitting the height rule into its own FitToTabs, and ApplySizing becomes FitToTabs plus the centring. Start-up keeps its behaviour, and the chooser calls only FitToTabs.

The menu item is created through AddAction on the Options menu like the others. Then I move it with insertAction before actions_["View1"], so it sits above "LOG View位置初期化" and after that item's separator. BuildKeyboard runs at the end of menu building, and OrderFocusChain runs once the pages and tabs exist in BuildPages. The edge case that matters most is hiding the page that is currently shown: that page has to give way to a shown one and not leave a hidden tab selected. Stepping with Ctrl+Tab must skip hidden pages, wrap at both ends, and go through the same page-change guard as a tab click. F1 needs a manual section for each page, falling back to the index for an out-of-range number. The screenshot tool should also render the chooser as a fresh install sees it, ticked from visibleByDefault.

Tests should pin several things down. Start-up visibility matches the old per-key behaviour. Confirming the chooser hides and shows tabs and refits the height without moving the window. Hiding the current page switches to a shown page. Stepping forward from the last shown page wraps to the first, and stepping backward from the first wraps to the last, skipping hidden pages both ways.